A member reply from the service can end the whole program. One reply to the automatic sign-in once did this at every start, because the saved session stays: it carried the nickname as arrays nested 2,000 deep. Every reader of a member reply should treat any hostile body as a failed sign-in and leave the user record untouched, never throw. Bytes in a text that are not UTF-8 are still the service's text. They should be kept as sent, and the sign-in should still succeed.

The three readers of a member reply are ReadSignInReply, ReadThirdPartyReply and ReadMemberReply. Today they are only checked against well-formed bodies. The failure we saw was a nickname built from 2,000 nested arrays sent to the automatic sign-in. It ended the program, and since the session file is kept, it ended it again at every start. That points to the JSON parsing underneath, probably its nesting depth, throwing instead of reporting failure. The same parsing serves the page lists, the feedback form and the provider replies, so one hardened path covers all of them. Other places probably need a look to confirm they share it.

I want tests that pin the contract down rather than one case per reader. A shared set of hostile bodies derived from a valid reply, plus a DeepArrays helper, lets every reader face the same cases. In this file I run kFull through HostileJsonBodies and add one more body: kFull with the nickname "小明" swapped for the deep nesting. Each reader must return false. The record must keep a preset mid of 42, which shows a failed read writes nothing. For ReadSignInReply and ReadThirdPartyReply that record is read.user. For ReadMemberReply it is a separate UserRecord.

One edge case must not become a failure: invalid UTF-8 inside a string, such as "\xFF\xC3(" in place of the nickname. A strict parser might reject it. We keep the service's text as sent, so both ReadSignInReply and ReadMemberReply must succeed and return those exact bytes. Beyond the unit tests, the auto sign-in cases gain the deep-nesting reply. A program test starts twice against it and expects the sign-in window each time, the session file kept, and the key asked for exactly twice.